The sound and music service interfaces are gaining operations that layouts need: activating a sound or song by its identifier, playing it, and stopping music. The test fakes of those services don't provide them, so the tests no longer compile. The fakes need to satisfy the extended interfaces again so the existing tests build and run.

This file holds test doubles for the sound and music services. The sound fake answers ActivateSoundResource from a list of available names. The music fake records wakeup and volume calls in an EventLog. Both interfaces now declare pure virtual operations taking a u32 identifier: ActivateSound and PlaySound on the sound side, and ActivateMusic, PlayMusic and StopMusic on the music side. With those unimplemented the fakes are abstract and every test using them fails to build.

The smallest fix that fits what these tests exercise is trivial overrides. The activate calls return the id unchanged, which the interface treats as success, and play and stop do nothing. I'm not logging them, because the existing tests probably don't expect those events and extra log entries could break their checks. Activating 0 returns 0, which still matches the contract. If a later test wants to check that layouts preload or play sounds, these fakes can start recording calls then. For now it's enough that the suite compiles and passes unchanged.